Backing up several selections means picking each one in turn and running Backup separately. Each run gets its own progress window and result. I want one action in the Actions menu and on the toolbar that backs up every selection in one go, with a single progress window and an overall summary. It should be enabled only when there is something to back up.

Right now CMainFrame::IsCommandEnabled gates kBackup on an engine plus a current selection, and OnCommand sends kBackup to OnBackup, which runs RunBackup on that one selection. Nothing covers all selections, so the user has to repeat the steps for each one. The new command needs an enable rule and a dispatch case in this frame. For the rule I am using the engine plus m_pSelectionView->count() > 0 rather than the current-selection check, because the command does not depend on what is highlighted. OnBackupAll in turn gets no current-selection argument and builds its own list of selections.

Elsewhere, OnBackupAll skips slots with an empty location, which is how deleted selections show up. If nothing is left it returns early. Because of that, the view count is probably only a rough guard. The command also needs its id, the English and German menu strings, the toolbar artwork and the string ids. A test should check that the command is disabled with no selections or no engine, and that choosing it reaches OnBackupAll.